A door only notices that the caller has gone when a blocking key read hits end of input. If the door is polling for keys with key_waiting, or is just writing output to a line that has broken, nothing happens and it keeps running for nobody. Both cases should count as carrier loss, the same as the blocking read. That means printing "Carrier Dropped, returning to BBS." once and exiting with code 0, or deferring the exit while a hold is raised. Output after the loss should be dropped.

Right now carrier loss is tied to read_key seeing end of input. The existing tests pin the exit message "\r\nCarrier Dropped, returning to BBS.\r\n" and the deferral under a hold. key_waiting only polls, so a door that loops on it while animating or waiting never sees the end. The write side is worse. A write to a dead line either fails quietly or, with the default broken-pipe signal, kills the process without the BBS message.

I want one notion of "carrier lost", the carrier_lost flag, that every path can set. key_waiting should raise it when it finds end of input. The exit message must appear once, even if the door polls several times; the test polls three times and expects the message once. The output side needs the broken-pipe signal ignored, which comms_unit_init probably already does. Then a write that fails on a broken line can mark carrier loss. Writes after that point should be discarded rather than retried, so nothing reaches the output capture. While door_hold_raise is in effect, the exit must stay deferred so the door can finish its critical section, exactly as the read side already behaves.

For polling, I fork a child with EXPECT_EXIT. In the child, an ended feed and repeated key_waiting calls should exit 0 with exactly the carrier message in the redirected stdout. For output, I point fd 1 at a pipe whose read end is closed, raise a hold, then write and flush. After restoring stdout, carrier_lost should be true, and a further write_line should produce nothing and must not exit. The standalone read_key end-of-input test probably overlaps with the held-read test and the new polling one, so I drop it. I should check that the read path is still covered somewhere.